When a unit or an include is named with one letter case and two files differing only in case sit in the same folder (say Q.gs and q.gs), the driver should take the file whose name matches exactly as written. A case-insensitive match should be used only when that exact path does not exist. This applies both to the root unit passed to the build and to names written in include directives. The result should not depend on which file was created first, so builds on case-sensitive file systems are predictable.

The driver lets a unit be found when its name differs in case from the file on disk. The existing test next to this one shows that .gs is taken before .gse in each folder, and the folder before the extension. What it does when both Q.gs and q.gs exist is the open question. If the lookup lists the folder and takes the first case-insensitive match, the answer depends on listing order, and that order probably follows creation order or the file system's own order. I still need to check the resolution code to see which way it goes. The rule I want is simple: try the exact path first, and fall back to ignoring case only when that path is missing.

Doing it this way keeps the case-insensitive fallback for sources written on case-insensitive systems, and it makes an exact name always win. Picking by listing order, or by some fixed preference such as lowercase first, would silently compile the wrong file. The same rule has to hold for include names, as they are written in the source, and for the root unit given on the command line.

The test should cover several things: each spelling of the root picking its own file, with the files written in both orders so creation order cannot decide; a root in upper case ("Q.GS") that only matches a lowercase file; and an include written as "B.gs" versus "b.gs" next to both files. In every case the build should parse cleanly, and the unit registered as "q.gs" or "b.gs" should carry the CRC of the expected source. A case-variant key for the unit seems to be how Unit() looks it up.